Some callers still use the older row-by-row node finder and the older polygon vertex entry points on CGeomPolygon, and today the class offers only FindNodes and the current vertex calls, so that code cannot be built against it. Please bring back FindNodesByRows with its per-row, per-edge and pixel-comparison pieces, plus the other ring-chaining and vertex entry points. They must give exactly the same nodes, regions, ring start corners and vertex arrays as the current code, so that TraceArcs and polygon output cannot tell which finder ran.

FindNodes is the single way the class finds corner nodes today. It records each node's four sides, the key and region of each of its four pixels, and the candidate corners where rings start. OrderRings chains the first ring and returns its arc count. GetPolygonVertices fills a vertex array and returns the first ring's vertex count. Code written for the older interface expects a finder that walks the image one row edge at a time, comparing two pixels at a time, along with a few entry points whose return values differ slightly. None of these exist now.

The easy way would be to make FindNodesByRows call FindNodes. But the per-row and per-edge functions are public and documented as steps that can be called alone, so each one has to do real work. What matters most is that the whole sequence produces the same output as FindNodes. The order should be the top image edge, rows 1 to rows - 1, then the bottom image edge. Each node should carry the same arc markers, keys and regions as before. The top edge also has to register row 0's regions and add the top-left corner as a ring start candidate. Without that, a border ring with no node on it would never get traced.

To keep the nodes identical, I want one private helper, AppendCornerNode. It fills a node's keys and regions from regions already registered, through a lookup called RegionIdAt. A pixel that is outside the image, or whose values are not registered, gives -1 and the outside key. IsNodeCorner runs the four side tests with IsSameRegion over upper-left, upper-right, lower-right and lower-left. It sets a side to -1 where both pixels match and reports a node when more than two sides differ. The border helpers seed the sides with -2 and set the outward side to -1. For the left edge that is side 3, for the right edge side 1, for the top side 0 and for the bottom side 2.

Several edge cases need care. Row and column indices out of range must return -1 rather than touch memory. The left and right edges only apply for 0 < row < rows. A one-pixel or one-row image has no interior row edges, so all the work happens on the top and bottom edges. IsSamePixel compares only the first min(3, bands) truncated values, reads -1 for a pixel outside the image, and returns false when there are no values. Node detection itself goes through IsSameRegion, so a difference only in a fifth band should still be found. A test should check that.

The vertex entry points are thin wrappers. ChainFirstRing maps the result of OrderRings to 1, or to -1 for an empty list. GetPolygonVerticesAlt simply forwards. GetAllPolygonVertices returns -1 on failure, 0 when the record has no vertices, and 1 otherwise. The new definitions belong in the implementation files. I should probably also check that the header for the functional and tuple includes is not needed outside the tests.

The test should run both finders on a range of images and compare the node lists field by field: position, arc on every side, and key and region of every pixel. The images should include a vertical split, a diagonal pinch, a single corner pixel, nested islands, teeth, a hole made of two regions, blocks with a rotated one, Voronoi cells, blobs, an RGB image and a fifth-band image. It should also check that TraceArcs gives the same arcs afterwards, and that the vertex entry points return the values described above.